The radar view's sweep trail is blended into the frame one pixel at a time, inside the view's paint code, with its own bit-twiddled per-channel interpolation. It is a hot loop that runs for every row the trail covers on every frame. It is also hard to test, because it is buried in the widget. I want the trail blending to run faster, ideally many pixels at once where the CPU allows. Every pixel must stay exactly as the current one-pixel rule gives it. It should also be testable on its own, outside the view.

Right now RadarView::paintTrail builds a static 1024-entry opacity table (lutBits = 10) indexed by the angle behind the sweep line. For each row it computes the span xa..xb and walks it pixel by pixel. For each pixel it takes phiFixed minus the stored angle, shifts that down to a table index, scales the table value by the cover byte with +128 and >>8, and skips the pixel if the weight is zero. Otherwise it calls a file-local interpolate255 that mixes red and the pixel with weights a and 255 − a, rounding Qt-style on two packed channel pairs. This runs per pixel over a potentially large sector, every frame.

The plan is to move the inner loop, together with interpolate255, into the pixels module as blendTrailRun. It takes the row, the angle and cover arrays, xa, xb, phi, the opacity table and the colour. I'll also give the table type a name, TrailOpacity, so the widget and the kernel agree on its size of 1024 entries. The widget then just computes the row offset and calls it. Inside, under __SSE2__, I handle eight pixels per step. I subtract the angles in 16-bit lanes, gather the eight opacities through a small index array, multiply by cover, and skip the block if all weights are zero. Then I interpolate four pixels per 128-bit register. Every intermediate fits in 16 bits: 255·255 plus the high byte plus 128 stays below 65536. A weight of 0 returns the pixel unchanged, so the scalar skip isn't needed in the vector path. The scalar loop finishes the tail and is the only path without SSE2. I considered vectorising in place inside paintTrail, but a free function is what makes this testable.

The edge cases are runs shorter than eight, tails, empty runs where xb < xa, and weights of zero or full. Pixels outside xa..xb must never be touched. The vector loop condition x + 7 <= xb keeps stores inside the run.

The test should compare against the one-pixel rule channel by channel, including alpha. It needs random rows with varied alpha, random angles, phi and cover (sometimes all 255), and an opacity table with many zeros and a 255 entry. It should use random starts and lengths, including empty runs, and assert that pixels outside the run are unchanged.